Each time an item changes on a sale, the header totals are recalculated and assigned again. That happens even when a total keeps its value, so every bound box is redrawn and every OnChange runs. An assignment whose stored value is unchanged should notify nobody, while still leaving the row modified.

Today SetValue goes through assign, which checks numbers and dates and then calls Dataset::setFieldValue. That call always writes the value and tells observers and OnChange. The totals code in somarProdutos assigns a dozen fields on every item, so unchanged totals cause needless reloads. I'll add a public Field method that passes a quietWhenSame flag through assign into setFieldValue. The comparison has to be made on the stored form: write the converted value into a copy of the row and compare that with what the row holds, using the column codec. Comparing QVariants would fail here, because a Currency and the equal double are the same once stored, and null and zero are different.

I will skip the shortcut for fields with OnValidate and for blobs, and set those normally. When the value is the same I still clear calcValid, and I mark the row modified unless it is in the new-record phase. Because of that, Post behaves the same. The test should pin down several things: an equal value gives no RowChanged and no OnChange, but Modified becomes true. A real change notifies once. An equal double counts as no change. Null to 0.0 does notify. Post saves the value.